The large tables behind the merge's sort are sized first and filled afterwards, often by several threads, each taking its share. If the filling ever misses a slot, that slot silently keeps whatever the memory held and corrupts the order. Debug builds should catch any such missed slot right after filling.

In sortedOrder, entries is sorted in parts, one part per thread. The result order is a LargeTable that gets filled in one of two ways. With one part, a plain loop copies entries[i].index into it. With several parts, the parts are merged pairwise, one level at a time, and the last level writes into order. LargeTable's allocator deliberately leaves plain elements uninitialised so that the filling threads fault in their own pages. A bad bound or gap in the runs, bounds or merge ranges would therefore leave garbage indices. Those would then be used to permute the list with no visible error.

The table header now marks unfilled trivial slots with a byte pattern in debug builds and offers allFilled. So I assert allFilled on entries after the per-part sort, and on order on both return paths: the single-part early return and the end of the merge. I assert rather than check at runtime because allFilled reads the whole table and returns true in release builds anyway. A real index could in principle equal the repeated 0xA5 pattern, but for size_t that value is far beyond any table length. The caller and the other fill sites in the merge process get the same assertion. The header's own test covers misses at the first, middle and last slot and after a resize. Here I would also like a test that runs sortedOrder with one part and with several and checks that the result is a permutation.